A single bad line in the taxi region table, such as a pole, a latitude that wraps round the globe or an absurd longitude, blanks the whole geographic map: the camera ends up at infinity and no place is drawn. That line should be counted in the region table's summary, its region left off the map, and every other place drawn where it lies. Separately, a place with no location that another view passes over as a selection or as trace marks should get no mark. Today it is drawn on the map's edge, at position (0, 0).

The on-screen tests have one fixture, GeographicViewTest. Its SetUp builds a view from the shared cache, puts it in a ViewportWidget, installs a menu runner and shows it. The colour checks live as lambdas inside one test. That fixture cannot show a map over data a test builds itself. Both failures I need to pin down depend on such data: a region table with one off-map line, and a data set whose unlocated place sits where its position (0, 0) is visible.

The cause of the blank map is probably in the Web-Mercator projection. Latitude 90 maps to infinity, 4050 lands far away, and a longitude of 1e30 is effectively infinite. The camera centre is the mean of all positions, so one such place drags it off. The remedy belongs in the loader and the view, not in this file. The loader should reject locations outside longitudes -180 to 180 and latitudes -85.05 to 85.05 and fold them into the malformed-line summary. The view should centre on located places only and skip marks for places without a location. That work and its unit tests are in other files. Here I need end-to-end tests that show the picture is right.

I will split the fixture. A base, MapOnScreenTest, owns the viewport and the view pointer, plus pixelOf, screen() and a static colourAt(image, p). It offers show(View*), which creates the viewport on first use and swaps out the previous view, and hide(), which removes the view from the viewport. TearDown calls hide(). GeographicViewTest derives from it and keeps the shared-cache setup, the menu runner, param and menuChoice. A free isNear(colour, expected, tolerance) replaces the lambda, so the existing highlight test keeps its tolerance of 40 and the new tests can be stricter. I could have given GeographicViewTest a hook for choosing its data instead. But its SetUp always loads the shared cache, so a separate base is cleaner.

The main edge case is lifetime. The TaxiDataManager and the stub data set are locals in the test, so the view must leave the viewport before they are destroyed. That is why hide() is explicit at the end of each test and of each loop pass, and why show() hides the previous view first. The first test loops over three bad lines, each with its own TempFolder, inside SCOPED_TRACE. It calls readEdgeBundles on a bundles file it never writes. That probably just yields no bundles, and I discard any output with output.take() before showing.

The first test asserts three things. The load output contains "in 1 line of <path>NYCPOI.csv (first: line 3)". The sorted draw order is exactly {0, 2, 3}. Each of those places lands more than 5 pixels inside the view, and its pixel matches its perceptual weight colour within 40. That last check proves the camera is finite and looks at the located places.

The second test uses a StubDataSet subclass with places 0 and 2 at longitude -179.7, just either side of the equator, and place 1 with no location. The camera then looks at the map's western edge, and map point (0, 0) falls in the left half of the view. The test asserts that before tracing. It then calls setTracingNodes with place 1 alongside place 0. Pixels at the edge point and at 6-pixel offsets must stay white within 3, ruling out a disc or halo. Place 0 must still show the highlight colour within 40, so the test cannot pass just because nothing was drawn.